Two problems. Destroying an auth server controller can stall: it waits on every live cloud client, even one busy with a provider's reply for a different controller. Only the clients that point at the dying controller should matter. Also, tokens that providers send already encoded go unchanged into the PayPal checkout redirect and the Facebook request path. A malformed token can break the redirect line or add a parameter. Well-formed tokens must still pass unchanged.

Today every client constructor adds its guard to the global Live().Clients map. The controller's destructor locks every guard in that map, one at a time, just to clear the references that point at itself. So a controller that is going away can block on a client that is working for another controller. Filtering the global map does not help, because reading FServerController needs the client lock anyway. I am giving each controller its own FReferrers map, guarded by its existing FMutex. SetServerController erases the client from the old controller and adds it to the new one; that also covers a direct A-to-B assignment. Detach erases the client from every live controller. The destructor copies out the weak pointers under FMutex, releases it, and then locks the clients. That keeps the order "client before registry". Tests should show a controller dies while an unrelated client is locked, and that a reassigned client is cleared only by its current controller.

For the tokens, URLEncode would double-encode a value that is already encoded, because it escapes "%". Instead I am adding EncodeURLUnsafe, which escapes only control bytes, the blank, bytes above 126, and " # & < > \ ^ ` { | }, and leaves "%" alone. PayPal's redirect uses it, and so does Facebook's non-JSON token path. Tests should check that CR, LF, "&" and "#" get escaped and that a well-formed token passes unchanged.